The sample generator writes a portal-like database and its extras, but nothing with cell or landscape data. There is then no deterministic cell database to test or demo against. It should also emit a cell-style database holding a few landblocks and a region that draws as a landscape.

Today main calls write_portal on portal.dat and then write_extras on the output folder, and the header comment describes only the portal-like DAT. The comment says portal.dat must come first because the pack folders are read back from the databases. The new writer is probably independent of those packs, so I call it last, on world.dat in the same folder. That keeps the existing order and error handling intact: any exception still reaches the catch, which prints "make-sample:" and returns 1. I also widen the header comment to name the cell databases.

The real work lives in the sample library's new write_world. It has to produce a header that the reader classifies as a Cell dataset, so that dataset_namespace maps it to the cell namespace. It must stay deterministic like the portal writer. A test should check that world.dat is byte-identical across runs, that it opens as a Cell dataset, and that its landblocks and region read back cleanly.